The export code defines its own private hourglass guard, duplicating the wait-cursor guard the UI forms already use from the ui layer. There should be one shared wait-cursor helper that output code and UI code can both use without the output layer reaching into the ui layer.

This export file has a local class, WaitCursor, in its anonymous-namespace area. It calls QApplication::setOverrideCursor(Qt::WaitCursor) on construction and restoreOverrideCursor on destruction, and it is non-copyable. At least two UI forms include "ui/WaitCursor.h" for the same RAII guard. So there are two copies. The output module cannot easily share the ui one without depending on the ui folder. I will move the single header into output as "output/WaitCursor.h", include it here and in the forms, and delete the local class. Keeping the UI-side header and having output include it would invert the layering.

The class name stays WaitCursor, so call sites in this file should compile as they are, as long as the shared class keeps the same default constructor and destructor behaviour. I still need to check the old ui header's exact semantics. It must remain non-copyable and must restore the cursor exactly once, so that nested guards stack correctly. I also need to find any other includer of "ui/WaitCursor.h" before removing it. A test should show that the override cursor is set while the guard lives and cleared after it goes out of scope, including on early return.